The program can't be used without a mouse, and screen readers get almost nothing from it. The picture buttons on the main window (copy, restore, about, quit, menu) can't be reached with Tab or pressed with a key. The links and close mark in the About box respond only to clicks. In the game-folder dialog the file and folder lists don't show which one has the focus, and moving through them with the keys doesn't select anything, so OK never becomes available. The whole flow should work from the keyboard, and each control should appear to assistive tools as the button or link it is.

The widget tests cover when the radio group raises its click and the order in which a picture control reports presses, clicks and releases through mouseDown, clicked and mouseUp. Those signals come only from the mouse today. A PictureBox probably takes no focus, and an accessible client sees it as a plain widget. The About box links are probably ordinary labels that react only to a click. FileListBox and DirectoryListBox are list widgets with no visible focus, so Tab lands on them without any sign, and the keys move the mark without selecting the entry the dialog is waiting for.

I want a picture to opt in to being a button. That way the purely decorative pictures stay out of the Tab order. When it opts in, it takes Tab focus, and Space, Return or keypad Enter emit the same down, click, up sequence as a left click. I keep that exact sequence because the main form's handlers depend on it. For example, the copy button shows its pressed picture between down and up, so firing only clicked would skip that. Keys with a modifier held (Ctrl+Space) and letters do nothing. So does any key on a picture that is not a button, and its focus policy stays NoFocus. For assistive tools, the button gets the Button role, its accessible name as the name and its tooltip as the description, is focusable, and has a press action. A plain picture is a Graphic with no press action. The press action must not run the click inside the reader's call, because handlers may open dialogs or quit. I queue it instead, and when it runs I check that the button is still visible, so a button hidden in the meantime is not pressed.

The links need their own small label type rather than rich-text anchors on a QLabel, so that I control activation and the accessible role. Activation happens on a left press and release inside the label, or on Space, Return or keypad Enter. A release outside, a right click, Alt+Return and letters do not activate it. The label takes Tab focus, reports the Link role with its text as the name, offers a press action, and draws a focus indication around its words. The test compares grabs of the label with and without focus.

For the lists, Tab must mark an entry without selecting it. After that, any key that moves the mark selects the entry it reaches, including when there is nowhere to move. In a one-entry list, Down, Up and End leave the current row where it is, so a selection that depends on the current row changing would never happen. I handle those keys so the entry under the mark ends up selected either way. Space selects as well, and a letter that matches nothing selects nothing. The focus shows as a rim in the palette's active Highlight colour inside the frame, clear of the entries. The test samples a pixel just inside the viewport's bottom-left corner, where the focused list must show Highlight and the other list Base.

Typing a folder's first letters in DirectoryListBox must select that folder whatever its depth in the list. If the entries carry indentation, the default search probably misses them, so that needs a look. Typing must only select, never open: the directory stays the same until Enter.

Other places move with this. The main form's focus order now runs through copyimg, restoreimg, aboutimg, quitimg and menub after the lists. The About box tests reach the links and the close mark by Tab and through the reader's action. The folder dialog test completes the game search with the keyboard alone.